The tutor tests are tied to the main form's internals. They call UpdateTutor and EndTutor directly, set iStep by hand, and compare against the TutorTexts functions. Any refactor of those internals breaks the tests even when nothing a user sees has changed. They also skip paths a user actually takes: going Back, About or New switching the tutor off, and a tutor closed from its frame coming back on the next step.

I want these tests to drive the wizard only through its buttons and to check what appears on screen, so they stay valid through internal rework.

Today the test class works on Form1 directly. texts_data pairs each TutorTexts function with a literal. textLengths pins two of them at 256 and 223 characters. placement shows the form and calls UpdateTutor itself, then checks the window palette. everyTextFitsTheWindow writes iStep = 0, 1, 2 and calls UpdateTutor each time. endTutorWhenNeverShown sets bTutor and calls EndTutor. None of this goes through a step button, so these tests only show that the functions agree with themselves. They do not show that the user sees the right text at the right step. They also need the tutor header and the internal members to stay reachable from the test.

I am moving everything onto the wizard helper in TestSupport, so I have to check that it offers what I need. That means showing the form, clicking a numbered step button, moving next and back, clicking a given button, and reading the current state. With the helper, the text test becomes a single walk. I switch the tutor on with step 6, go forward three times, and go back once, collecting the label text each time. The expected sequence is menu type, button, button, file name, button. The button text appearing twice in a row probably reflects one page per button, and I want the test to pin down that Next stays on that text. The full literals move into the test. That replaces both the per-function comparison and the length checks, because the exact strings, including their runs of 10, 5 and 6 spaces, already fix the lengths. For the fit check I now test the label left on screen at the end, not every step in a loop. That is narrower, and I accept it because each text's exact content is already fixed.

For placement I compare the whole frame rectangle at once: left at main.right() + 2, same top, width 130, same height. This is the same position the old main.left() + main.width() + 1 gave, written the way the move test already wrote it. I replace the palette read with a pixel grabbed from the rendered window at (2, 2). That checks the yellow a user would actually see, not a role that a style could override. The separate test for moving the main window goes into placement. After the move the tutor stays where it was, and a Next re-places it beside the form. The "moved" data row adds nothing beyond the origin and far-right rows, so I drop it.

For switching off, I keep the checks that the tutor window becomes active, that pressing Tutor again destroys it, and that only the form is left visible. I add About (5) and New (1), which should switch it off the way Finish does. About opens a box that has to be dismissed with cmdOk before the loop can continue, so I click it only for that button. I drop the part that forced cmdStep(4) enabled and the call to EndTutor when the tutor was never shown. Both set up states a user cannot reach.

For closing through the frame, I keep the point that bTutor stays true after close. I now read it through the helper's state, not a public member. I also add the effect that matters to a user: the next step shows the tutor again. After closing it once more, Tutor switches off without showing anything.

closingTheMainWindowClosesTheTutor keeps its meaning and only changes to the helper. The include for QPushButton and the one for the tutor texts header go away. The page-file tests are being folded into one table-driven test in the same way. The aim there is also fewer hand-built setups and checks made only through observable results.